Work units that hold around a million items spend too much memory and time on the set of IDs already handed out, which is used for numbering new items and for checking ID validity. The bookkeeping should stay lean at that size while numbering and duplicate detection behave exactly as before.

Today `m_usedIDs` is a `std::unordered_set<qint32>`, paired with `m_usedIDsItemCount`. `syncUsedIDs` rebuilds it from `QLWorkItems`, skipping null items, after reserving twice the item count. `QLWorkItemsAppendNew` draws random candidates in 1 .. 2147483647 until one is not in the set. `WIsHaveValidIDs` builds its own throwaway set and uses `insert(...).second` to spot duplicates. A node-based set probably costs one allocation per ID plus bucket overhead, which adds up at a million entries. I will use a dedicated `QLWorkIdSet` holding plain `qint32` values, with a narrow interface: `insert` returning a bool for "newly added", plus `contains`, `reserve` and `clear`. I prefer this to tuning the standard set's buckets, which would leave the per-node cost in place.

The header include changes accordingly. In the other file, the duplicate check, the candidate loop and the reserve call must follow the new interface. The reserve drops the doubling, on the assumption that the new set sizes its own spare capacity; I still need to confirm that. Callers rely on `insert` returning false on a duplicate, so that has to hold. Tests should pin down that `WIsHaveValidIDs` still throws on duplicate and non-positive IDs, that `contains` and `insert` agree across `clear` and rebuild, and that IDs at both ends of the range are stored correctly.